After a crash, the editor writes the last state to a recovered copy and the recovery message names it. If the next start also recovers, and the new copy goes to another folder under the same name, the earlier copy that was never opened is no longer named, and the user can lose track of work. A recovered copy also opens with a title like any ordinary project, both at start and through File > Open. And a session whose only change was a display switch is treated as having changed nothing, so its state is not opened on the next start. Each copy not yet opened should be named at every recovery until it is opened, wherever it lies. An opened copy should be titled as a recovered copy, and a display switch alone should count as a change.

The end-to-end recovery tests currently expect a recovered copy's title to be the plain file name. The killed-start case waits for kMainTitle plus " - Wiederhergestellt.mop", with or without the maximised 3D view suffix. The recovery case that opens the copy through the dialog expects only target.filename(). There is already an IDS_RECOVERED_MARK string meant for the title of a recovered copy, so these two paths probably leave it out today. I am changing both expectations: the copy the start opens, and the copy opened through File > Open when it is the one the recovery made (target == copy), must carry " (wiederhergestellte Kopie)" or " (recovered copy)" after the file name.

The larger gap is copies that have not been opened yet. Today a copy is named in the one message that reports it. If the next crash puts a new Wiederhergestellt.mop into the working folder, nothing reminds the user of the first one in the project's folder. My plan is to keep a short list in TOQ.INI under a "Wiederhergestellt" section with keys Kopie1 up to kPendingCopies. Those keys also go into ToqSettingsKeys so the settings ceiling still covers them. Each recovery names every listed copy in a new IDS_RECOVERY_PENDING paragraph. A copy that has been opened, or no longer exists, leaves the list. Re-adding the same file, compared case-insensitively, moves it to the front. The unit test beside this one pins the list logic. This file checks that the editor really behaves that way.

The new test, ToqRecoveredCopies, runs in German and in English. In the first run the editor starts with FLUGZEUG\TRAINER.MOD after a planted Undo3.mop. The message must name Mine\Wiederhergestellt.mop, because Texturpfad points at Mine. The test moves the model's anchor with command 32827 and kills the editor. The second start has no arguments. Its message must name home\Wiederhergestellt.mop, and it must also name the first copy after the "not been opened yet" text, so the search starts at that position. The title must show the new copy with the mark. Opening the first copy through command 32787 must show its three views and the mark too.

That same session covers the display-switch case. I toggle the coordinate system with 32808. I then wait until viewflags changes and Undo0.mop's write time changes, because the state reaches the undo file only once the editor is idle, and killing too early would test nothing. IDS_RECOVERY_UNCHANGED exists for sessions that changed nothing, and a view-flag-only change is probably being classed that way now. The third start must say the state "is being restored", must not mention any copy not opened yet (both were opened), and must write Mine\Wiederhergestellt2.mop. That copy goes beside the first because that is the folder of the drawing the first copy opened with. It must open with the mark and with viewflags equal to the switched value.

Edge cases I want covered: two copies with the same name in different folders, which the pending list must keep apart by full path. Numbering must avoid a name already taken in the target folder. The title check uses a prefix match, because the model file's session comes back with its 3D view maximised and the title gains a suffix.

Kills are checked with a fatal assertion inside a helper, so I follow each block with ASSERT_FALSE(HasFatalFailure()). The last editor is closed through its main window to confirm it still ends cleanly.